The text dialog always draws text in black. The font dialog offers no colour, so there is no way to write text in any other colour. Users want to choose the text colour next to the font and to see the current choice on the dialog. One catch: text in a colour the display shows as white would come out see-through when pasted. Choosing white, or anything that shows as white, should give the opaque white instead. Cancelling the colour choice should leave the current colour unchanged.

TFormMoji already holds a MojiColor, black by default, and the header comment admits the font dialog offers none. Nothing in the form lets the user change it. The first grid cell holds only the font button. So the colour field exists but can never be reached from the dialog. I want a colour button beside the font button. Both buttons go into a horizontal layout in that first cell, so the rest of the grid keeps its places.

For the choice itself I go through Prompter::backend().colourDialog, as the font button goes through the backend's execModal. The tests can then script the answers, including a cancel (nullopt). I don't open a QColorDialog directly. A cancel returns early and leaves MojiColor alone.

The awkward case is white. In this editor white pixels are the see-through ones, so white text would vanish when pasted. What counts is the colour the display ends up showing, not the raw RGB. So I map the chosen colour through Palette::DeviceColorOf. If the result is clWhite, or the second white that Palette::FindOpaqueWhites reports, I swap in the opaque white. Otherwise I keep the device colour, so the stored colour matches what will actually be drawn. The conversions go through ColourText::fromQRgb and toQRgb.

The button should show the current colour. A small helper fills a 16×16 pixmap with MojiColor and sets it as the button's icon. I call it once at the end of construction and again after every accepted choice.

The test should pin down several things. Choosing blue stores exactly blue. Text drawn after that has only blue non-white pixels, and enough of them. Choosing pure white stores the editor's OpaqueWhite. A cancelled dialog leaves OpaqueWhite in place.